Two test files each carry their own identical copies of the small helpers that build a stored file's data from text and the entry information for a named file. The duplication should go, so the tests share one definition and cannot drift apart.

This NTFS test file, like the extraction test file, defines Stored and FileInfo in its anonymous namespace. Stored wraps the text's bytes with kovpack::StoredData. FileInfo fills an EntryInfo whose name is the UTF-8 name turned into UTF-16. The bodies are word for word the same in both files. The shared test_installer helper is the natural home, since both tests already lean on it: the extraction test already pulls in test_installer::Entry. I am declaring the two functions in the helper header, with a short comment, and defining them in its source. That source then needs kovpack/entry_name.h, probably for Utf8ToUtf16.

In this file I delete the local copies and add using-declarations for test_installer::FileInfo and test_installer::Stored near the namespace alias. That way every call site keeps its unqualified form. The file probably already includes the helper header, and that needs a quick check. Nothing changes in behaviour, so no new test is needed. The existing NTFS and extraction tests should still build and pass, and that is what confirms the move.